The set-fields path opens a save for changes through its own copy of the open-and-report logic. That copy is a near-duplicate of the one already used for reading saves. Both paths should open a save the same way and report the same messages when it cannot be opened or memory runs out, so that they do not drift apart.

Today `open_walk` lives in an anonymous namespace in this file. It takes a `save_input` and a `with_leaves` flag that defaults to true, and builds a `save_walk` inside a try. Per its comment, it turns a save that cannot be opened, or memory running out, into a message and returns null. Elsewhere, `set_fields` has its own `open_for_changes`, which builds `save_walk(input.path())` and catches only `failure` to report it. So the two differ at least in memory exhaustion, which only `open_walk`'s comment mentions.

I'll move `open_walk` out of the anonymous namespace so it has external linkage, and delete `open_for_changes`. `set_fields` then calls `open_walk(*input)`. The default argument can't stay on the definition if other translation units are to use it, so I drop it here. A header probably needs to declare `open_walk` with `with_leaves = true`; that still needs a look. Sharing one function is better than copying the extra handler, because it keeps the messages identical. A test should check that `set_fields` on an unopenable save still returns `exit_trouble` after reporting the problem.